Each sensor window checks which unit answers on the line only once, when an action starts. Between that check and the first write, an action can ask the technician something, and a different unit may be plugged in meanwhile. That unit then gets settings or calibrations meant for another. An action that fails because a different unit answered reports a confusing failure instead of naming the other unit. Text typed while a Read or a settings load refills the boxes is silently overwritten. Polls can also show a swapped unit's values. Writes should reach only the window's own unit, and the messages should say why when they do not.

Today each window implements RunAction itself. SensorFrame, for example, wraps `m_actions.run(code)` in `kit::ControlsSnapshot::runAsAsked`, with `SameUnitAnswers` as the gate. It counts writes before and after, and then builds the message with `FailedWriteText`, `SettingsReachedText` and `EEPROMUnlockState`. frmM7310Chart probably repeats this with its own write counter. The check happens once, before the action. If the action opens a question and the technician swaps cables while it is up, the action writes to whatever answers. The menu dialogs in frmM7310Chart have the same weakness: they check as they open and never again.

I'll make RunAction a single non-virtual method on SensorWindow. Each window supplies three things: `RunActionMethod` to run the action, `WritesSent` to count writes, and `UnitLockState` to report the lock state. Sharing the flow stops the per-window copies from drifting apart. A per-window hook that re-checks before writes would just be copied again into every window.

Inside the runAsAsked body I'll hold a WriteGate. It is built by `UnitGate`, and its check is `anotherUnitAnswers`. That method is a side-effect-free form of today's SameUnitAnswers that returns the other unit's text instead of setting StatusText, and SameUnitAnswers becomes a thin wrapper over it. The gate re-checks right before the first write or command, and its refusal, if any, becomes StatusText. The action may also fail before the gate ever checked, for instance when a read met a foreign unit. For that case I'll run the check once more, but only when StatusText is neither empty, `CancelText()`, nor something `PassesOver` accepts. I have to clear StatusText around that check, because a pending status text stops its reads, and then put the failure back. A refusal, or runAsAsked returning false, leads to `ActionRefused(code)`. The reached text for SendToSensor and the FailedWriteText composition stay as they were, now routed through the window hooks. The dialogs in frmM7310Chart get a gate held around the dialog call.

For ReadFromSensor and LoadSettings, every QLineEdit that is not already read-only becomes read-only for the action and is restored afterwards. Anything typed there would only vanish under the unit's or the file's values. I'll keep the boxes through QPointer in case a dialog deletes one. I'll also only restore boxes I changed myself, so boxes the window keeps read-only stay that way. A flag `m_typingHeld` is saved and restored so that a nested hold unwinds correctly.

Polling changes too. WatchedPoll currently calls `pollFindsOwnUnit` before Poll, and skips that check when a status text such as the "Avbryt" of going live is pending. A unit swapped after that check still gets its values shown. Instead, each window's Poll will ask `PollFoundOwnUnit` between its reads and what it shows. SensorFrame will hold painting and take back the boxes' text and palettes when the answer is no. Because the check now sits after the reads, no answer on the line must count as false, not true, so nothing read gets shown. ControlsSnapshot moves from kit into app, so the includes and the `kit::` qualifiers need updating, and every window's old RunAction override needs converting.

Tests should pin down several cases. A unit swapped during an action's question receives no write, and the status names the other unit. A failed read against a foreign unit reports the other unit, while a cancel reports as a cancel. Boxes refuse typing during Read and LoadSettings and afterwards accept it again, except those that were read-only to begin with. SendToSensor still reports how much of a calibration reached the unit. A poll whose unit is swapped or silent leaves the boxes as they were.